Some dialogue and window behaviour on the Qt side falls short of what users expect from the old forms. Pressing Enter in a dialogue's field, such as the train number in the train return dialogue, should confirm it the way the OK button does: send the command and close. Windows designed with a fixed border should not be resizable, while sizeable ones like the main window, the train window and the error window stay resizable. On a small screen the main panel should scroll instead of being cut off, and the status bar must stay visible. These behaviours need tests so they do not regress.

The dialogue tests cover construction, channel buttons and their pictures, but nothing checks keyboard confirmation, window resizing or how the main window behaves when it is smaller than its panel. I expect gaps in all three. Dialogues probably do not treat Return in an edit as a press of the default button. Forms whose border is fixed may still be resizable in Qt. The main panel's content probably has no scrolling wrapper, so at something like 1000 by 560 the lower part, including the key panel, gets clipped or overlaps the status bar.

For Enter I want a real key event, not a direct button call. I show fmDNCVozvrat, activate it, type 2001 into ebTrNumber, focus it, process events and send Qt::Key_Return with QTest. Then I check that tecn.received ends with "3 5 7 424 1" and that the dialogue is hidden. Focus and activation have to happen before the click, or the key goes nowhere.

For resizing, checking one form would miss mistakes elsewhere, so I loop over every form on Screen(). A form's widget should have minimum size equal to maximum size exactly when the form is not sizeable, and the failure message carries the form's name. The loop is only meaningful if the sizeable flag itself is right, so I also name forms that must be fixed (fmGromk, fmManevr, fmDNCVozvrat, fmSectionsRoute) and forms that must be sizeable (fmMain, fmTrain, fmError).

For scrolling, I put the main window in wsNormal and set it to 1000 by 560. Then there must be a QScrollArea with both scrollbars visible. The TrenagerStatusBar must sit outside the scrolled part, parented directly to the window's client area, and its geometry must not intersect the scroll area's. KeyPanel, at the bottom of the panel, must live on the scrolled content widget so it scrolls too. At 1400 by 900 both scrollbars should go away, which shows the scrollbars only appear when the window is too small. The form will probably need accessors for the client and content widgets so the test can compare parents. I also need QScrollArea and QScrollBar includes in the test.